When a replacement rule reads every match as itself, the rvalue overload of `replace_all` still builds and returns a fresh copy of the text, even though nothing changed. Chained rules over large texts then pay for a needless allocation and copy. In that case the text that was handed over should come back as the same buffer. Texts where some match really changes should still be rewritten correctly.

Today `replace_matches` and `detail::replace_with_callback` return false only when no match is found. In that case the rvalue `replace_all` moves the caller's text back instead of copying it. If there are matches but every replacement equals the matched text, the output is still filled and a new string comes back, so the caller's buffer is dropped. I want "false" to also mean "nothing changed", with `out` left empty. The existing fallback in the rvalue `replace_all` then returns the moved text without any new branch there. I'd rather do this than compare the result with the input afterwards, because the compare would cost a full extra pass and the copy would already be made. I also need to update the comments on `replace_matches`, `replace_with_callback` and the rvalue `replace_all` so they state this.

The tricky edge case is a text where the early matches read as themselves and a later one does not. The output from before the change must still be complete. So the detection has to be able to catch up once the first real change appears. A test should check that the returned `data()` equals the handed-over buffer for a text whose dashes all read as themselves. It should also cover "1-2, 10-20, 3-4 and 10-20 again", where the unchanged matches come before and between the changed ones and both changes still show up.